Failure messages look the same as plain information. Examples are a key that a Pellux option grid will not accept, or a cell that cannot be selected. These dialogs, and the other failure reports in the programs, should show as errors, so users can tell that something went wrong.

In the options builder, RadioGrid1KeyPress calls context_.messages.ShowMessage(kKeyNotAllowedMessage) when ExtendedOptionGridKeyAllowed rejects the key, and then clears Key. RadioGrid1SelectCell sets CanSelect to false and calls ShowMessage(*error). Both are failures, yet they go through the same call as ordinary information. The message box probably cannot give them a warning look because it cannot tell them apart. The fix is to call ShowError at these two places instead. ShowMessage stays for real information. I am not adding a flag to ShowMessage, because a separate call makes the intent plain at each call site.

The same swap is needed wherever a failure is reported: the add builder's key check, the FileError catches in the options and quick-link dialogs, currency conversion, editor keys and registry errors, SaveOptions, and the EditorLink connect and insert failures. I still need to check that MessageInterface and its Qt implementation provide ShowError, and whether test doubles need it. A test should pin down that ShowError opens a box with a warning icon while ShowMessage keeps the information icon.